Every translated block currently walks the entire list of address watches before it runs. As more watches are registered, this slows the emulator, even though almost no block lands inside a watched range. Blocks away from any watch should get past the watch check cheaply. Watch actions, interrupts and idle-wait handling must behave exactly as they do now.

Today `block` loops over all of `watches_` on every call. It runs each action whose range covers the address until `stopped_` is set, stops the engine if `stopped_` was set, and gives up on the block if an action moved PC. Only then does it look at pending interrupts and the idle-wait address. I want a cheap pre-check: a small byte table indexed by the halfword number modulo the table size. `at` marks every halfword a watch covers, and `block` scans the list only when the slot for its address is marked. Aliasing only costs a wasted scan, never a missed watch. A sorted interval structure would be exact, but it is heavier than this path deserves. The marking loop stops after one full lap of the table, because long ranges mark every slot anyway, and the loop also has to end cleanly when a range reaches the top of the address space. I assume watch begins are halfword-aligned and should confirm that.

I'll move the scan into its own `watch` helper, which returns false when the block must not run. With the filter, the `stopped_` check runs only on the watch path, so I need to confirm the stop is still honoured elsewhere. I'll also clear `resumed_at_` only once a block actually runs, so the idle-wait test reads it directly. Tests should cover: a watch hit through an aliased slot, an action that redirects PC, an action that stops the core, and idle wait right after an exception return.